Repairing a bad block by voting across the measures' readings goes wrong when one measure lost a frame and caught the sync byte again partway into the block. Its bytes are shifted against the others', yet today it votes byte for byte alongside them. It can tip ballots or leave bytes in doubt, and a block that should be repaired may not be. Readings that start at the block's true sync byte should be the only voters, both for a single place and for merged-tape slots. Where the readings give no clear majority start, the repair should still try them all.

Today `repair_place` takes every reading of a place, stable-sorts them by `reading.decoder` and hands them to `repair_readings`. `MergedTape::repair_slot` does the same for each damaged reading's blocks. Nothing checks that the readings start at the same point on the tape. A measure that slipped a frame and caught a sync byte later inside the block gives a reading whose byte p is really some later byte of the block. Its vote lands on the wrong positions and only misleads the ballot.

Each reading's `seconds()` shows where its sync byte was caught. Measures that caught the true sync byte agree to within a cell or so. One caught a frame late is ten bit cells off: a start bit, eight data bits and a stop bit. So I split at half a frame, five cells' worth of `kBitCellSeconds`, which is probably declared in `decoder/frames.h` and needs that include. I don't take the earliest reading or the first measure as the reference, because either could be the stray one. Instead I pick the reading the most others line up with, and break ties by the earlier time. Then I keep the readings lined up with it. That makes the majority start win.

One edge needs care. When no two readings line up, so the best count is 1, I keep every reading. A place of two readings a frame apart would otherwise lose one, and such a place has always been repaired. The tie-break dereferences `first` only when `count == most`. Every reading lines up with itself, so the first pass always takes the `count > most` branch and `first` is set before it is read. An empty list returns empty. The result keeps the stable sort by decoder, because the first measure offers its value first where the vote is in doubt. I'll declare the helper next to `repair_place` and use it in both `repair_place` and `repair_slot`, so the two paths agree.

A test should pin down several cases. Three readings with one a frame late: the late one is dropped. Two readings a frame apart: both are kept. Readings a cell apart: all are kept. Equal counts: the earlier group wins. The output comes back in decoder order. Finally, a place that failed to repair because of a shifted reading should now repair.